This D-Bus desktop colour-scheme test no longer matches what the project's code formatter produces. The PrivateBus daemon start call, the signal construction in SendSchemeChange and several SendSchemeChange calls in the test body are wrapped differently from the formatter's current output. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should be brought in line with the formatter's output, with no change to what the test does, which signals it sends, or what it asserts.

The test starts a private dbus-daemon in PrivateBus and reads back the address it prints. SendSchemeChange opens a connection named bw-test-portal to that bus and emits the portal's SettingChanged signal. The DesktopSchemeTest body then drives theme switches through it and checks ThemeName, the style sheet, the combo box text and the Theme= option line. None of that behaviour is in question. The problem is purely layout: several long statements are wrapped in a way the formatter no longer produces.

The places that differ are easy to spot. The daemon.start call breaks before its argument list, where the formatter now keeps the program name on the first line and wraps inside the braced list instead. The createSignal call sits on its own line under "QDBusMessage signal =", where the formatter wants it on the declaration line with the three QStringLiteral arguments stacked and aligned under the opening parenthesis. The color-scheme SendSchemeChange calls in the test pack arguments up to a wider margin and leave a lone trailing number on the next line. The formatter breaks those calls earlier, so they come out in two different shapes. For the "contrast" call the final 1 moves to the continuation line. For the "color-scheme" calls the key string moves down next to the value. This probably reflects a narrower column limit or a changed penalty setting in the formatter configuration. I should check what that configuration now says rather than assume.

The right fix is to run the formatter over this file and accept its output, not to hand-wrap lines to some width I guess at. Hand edits would just drift again the next time someone formats the file. I also don't want to restructure the code to dodge long lines, for example by hoisting the repeated "org.freedesktop.appearance" literal into a local constant. That would be a real code change that happens to be layout-motivated, and it would blur the point of a formatting-only change.

I have to be careful that nothing semantic moves. The argument order and values passed to SendSchemeChange must stay exactly the same: the contrast setting with 1, color-scheme with 1, then color-scheme with 2, and color-scheme with 2 again for the probe watcher. The same goes for the --session, --nofork and --print-address=1 flags and the object path, interface and member names of the signal. The Chinese string literals in the look() and combo comparisons are not touched and must keep their encoding intact. The formatter should leave string contents alone, but a careless editor could still mangle them.

Other files in the project may have been formatted under the same rule change. Whether they also need reformatting is worth a look, so the formatting check passes across the tree and not just here.

No new test is needed, because the behaviour doesn't change. The existing test is the check: it should still build and pass exactly as before, with the dark/light switches, the ignored contrast setting and the probe watcher's single SchemeChanged emission carrying false. Running the formatter over the file a second time should produce no further changes.